When a user's OnError handler throws while an argument of a function call is being parsed, the exception is silently swallowed. The argument then counts as 0, so a bad text like F(y;2) calculates successfully as 2. The exception should pass out to the caller instead, as it already does at the top level.

In TQuorix::CalcParams, each argument's Parse() runs inside a try block. A std::bad_alloc is rethrown, but any other exception is caught, and the loop continues with that argument left at 0 and without a tree. An exception from a throwing OnError handler therefore never reaches the caller. The enclosing parse then goes on and can succeed on text that actually contains an error. That contradicts the behaviour at the top level, where such an exception passes out. The fix is simply to call Arguments->Parse() with no try block and let everything propagate. I also need to drop the now-unused <new> include. I will leave a comment so nobody re-adds the swallowing.

The tests need to follow. The test expecting a zero argument becomes one expecting Calc() to throw. It should cover nested and inner-argument cases such as F(1;F(2;y)) and F(1;G(z+y)). It should check that no calls were made, that Value is 0 and the parsed text is empty, and that a later Parse without the handler fails plainly. The hostile-handler test's exemption for "an error inside an argument" goes away.